With only a PostgreSQL connection in the list, the connection panel hides the backup button and the backup folder field, so Postgres databases cannot be backed up from the panel. They should appear for Postgres as they do for MySQL. The optimise button should stay MySQL-only.

Right now UpdateCommandControls ties the backup button, the backup directory edit and Button7 (optimise) to the same condition, list_.HasMySql() combined with the matching command being set. A list made up only of Postgres connections therefore hides the backup controls even when a backup command has been registered. I want a second condition, true when there is a MySQL connection or when the list holds any connection whose engine is Postgres. The connection list can answer that with a general per-engine check, which is more useful than adding a HasPostgres next to HasMySql. Optimise keeps its MySQL-only condition. In the same function I will let the restore action show for the selected connection when it is Postgres as well as MS SQL.

The panel test builds a panel with a single PostgreSQL connection and sets both the Backup and Optimize commands. It then checks that btnBackup and edtBackupDir are visible and that Button7 stays hidden. This catches the likely mistake of switching every MySQL check to the new condition. The existing MySQL-only test stays as it is.